When a Bithumb notice detail read fails during listing collection, the warning is written straight to the error stream. Callers such as the backtest loaders cannot catch or redirect it. These warnings should go to an output the caller chooses, and fall back to the error stream when the caller sets nothing.

Today `BithumbListingCrawler::_enrich_with_detail` catches a `RequestError` from `_fetch_notice_detail`, formats a "[경고] 상세 조회 실패" line and writes it to `std::cerr`. It then returns, leaving the notice unenriched. Because of that hard-coded stream, a caller that collects its output elsewhere, like the backtest loaders, has no way to capture the line. I'll give `BithumbNoticeBoard` an optional `std::function<void(const std::string&)>` with a setter, plus a protected `warn` helper that the crawler calls. The helper uses the callback when one is set and otherwise writes to `std::cerr` and flushes. Keeping the default means existing callers see no difference.

The sink has to be threaded down from the top. `BoardSession` gets a `warnings` function, and `LoadEnvironment` gets a `TextSink`. The loaders pass it into the session, and `fetch_listing_notices` and `enrich_listing_notices` hand it to each Bithumb reader. The Upbit reader probably has similar warnings that still need a look. A test should inject a failing detail request and check two things: the message reaches a set callback, and with no callback it still goes to the error stream.